The connecting-socket code repeats the same logic in several places. The blocking connect wait and the TLS step wait each poll one descriptor separately. The blocking and non-blocking connect paths each read and report the pending connect error. The read and write interest setup is copied. The TLS readable and writable dispatch are mirror copies. Because of this, a fix made in one copy can easily miss the other, and the two connect paths already differ in how they reset state when reading the error fails. I want one shared version of each piece of logic, with the same outcomes and error texts as today.

Today `Connect` builds a single-item poll list by hand, waits with `FWPlatformSocketPoll`, and raises "select" on failure. It treats `ready == 0` as a timeout. Then it reads the pending error: a `getsockopt` failure is raised without touching the state, and a pending error sets `Created` and raises "connect". `CheckConnected` does the same error read for the non-blocking path, but there a `getsockopt` failure also sets `Created` and clears `deadline_`. A pending error is raised as "connecting". `WaitForStep` contains a third copy of the poll boilerplate, and its read and write flags come from the awaiting steps.

My plan is to pull the poll into `WaitForSocket(read, write)`. It returns whether the socket became ready and still raises "select" on a poll error. `Connect` uses it with write interest only, and `WaitForStep` uses it with the awaiting flags, keeping its own timeout raise. The pending-error read becomes `RaiseIfConnectFailed(operation)`. It takes the operation name so that the blocking path still says "connect" and the non-blocking path still says "connecting". It resets the state to `Created` and clears `deadline_` on either kind of failure. That unifies the two paths on the stricter behaviour: a blocking connect whose `getsockopt` fails now also falls back to `Created`, which matches the non-blocking path. In `CheckConnected` the check runs before the `!writable` early return, as it does now, so an error found during a readable-only wake still raises.

`PrepareRead` and `PrepareWrite` share every branch except the last one, which checks `WantsRead` or `WantsWrite` and inserts into the matching set. A helper that receives the wanted flag and the target set covers both. The Connecting branch (write plus error) and the TLS awaiting branches stay in the same order.

The TLS branches of `HandleReadable` and `HandleWritable` mirror each other:
- If the other direction has a step waiting, take the other set and resume that step.
- Otherwise, if nothing is waiting here, run the plain operation.
- Otherwise, resume our own waiting step, unless it is the opposite operation, which the other handler owns.

I will write this once as `HandleTLSReady`, parameterised by both sets, both awaiting steps, the plain step and the opposite step. One difference needs checking. The plain read and write currently call `Read(buffer)` and `Write(buffer, offset)` directly, but would now go through `ResumeStep(TLSStep::Read/Write, ...)`. I need to confirm that `ResumeStep`'s Read and Write cases do exactly that, with no extra bookkeeping. Another option would be for the helper to take a callable for the plain operation. Reusing `ResumeStep` keeps the signature simpler if it matches. The readable side still passes a throwaway offset, because no write step resumes from it. I also want to rewrite the early returns as an if/else chain, so the Connecting and non-TLS branches read the same in both handlers.

The header needs the new private declarations, with comments stating each helper's contract. `WaitForSocket`'s comment should say that it waits without a limit when no deadline is running. I still need to check that `MillisecondsToDeadline` really yields an unbounded wait when `deadline_` is -1, rather than zero.

Tests should confirm that behaviour is unchanged:
- A blocking connect to an accepting server that never answers should still succeed and then time out on reads.
- A refused blocking connect should raise with the "connect" operation and leave the socket `Created`.
- A refused non-blocking connect should raise "connecting" from polling.
- TLS ping/pong and the TLS 1.2 cipher cases should still complete, which exercises both directions of the shared dispatch.

The test helpers can shrink at the same time: a server that holds a connection open, a reset helper, and a write-until-raised loop that expects "(send) Connection reset by peer".